The SQLite store's tests check the same behaviour in several files. The PXI tests fork processes to check that the remote PXI database is created only once and that a failed build deletes the file. The write tests run many writers at once. The sharing tests run readers while other processes write. The sharing tests' own checks of the remote PXI database look only at Chassis keys. I want each behaviour tested in one place, with the sharing tests fully covering first use by many threads and a failed creation. Then the other files can stay simple and free of forking.

The sharing suite already has a test where many threads use the remote PXI database for the first time. It also has a test where a child process hits a file-size limit, fails to create the database from four threads, then lifts the limit and succeeds from four threads. At present both tests check only the Chassis rows afterwards. The check that the file really holds the complete schema and bus rows lives in the PXI tests. So does the check that a failed build leaves no file and reports the PModules error. I am moving those into these two tests, so the PXI file can drop its forked tests and its signal and rlimit includes.

For the schema, I want one cheap query that fails if either the tables or the rows are wrong. The database is created with four tables and ten bus rows. A cross join of sqlite_master with PciBuses therefore counts to 40. If a table is missing, a stray index or table appears, or a bus row is lost or doubled, the count changes. I add this check after the many-thread first use. I also add it after the failed-then-successful creation. A partial file left behind by the failure would otherwise pass the Chassis check.

The child can also check that the failure deleted the file. Right after the four failing additions, while the size limit still holds, it tests whether the file opens. If it does, the child returns 1, the same code already used for the wrong failure count. This check has to run in the child and before the limit is lifted. Afterwards the successful creation makes the file again. The lambda must capture pxi to do this. Since spawn forks, a reference capture is fine. I still need to confirm that std::ifstream's header reaches this file, probably through Machine.h.

In the parent I expect the "KestSQLite(): Failed to create remote 'PModules' table." error. I use at least one rather than exactly one. Four threads try the creation under the limit, and the number of them that reach the PModules step is not fixed. The old single-threaded PXI test could insist on exactly one. This one cannot.

I am also dropping the test here where readers start while processes write. By the header comment's new wording, it belongs to the stress program. I still need to check that the stress program really covers readers that see the stored value while writers run. The write tests' thread writers are going away on the same grounds. The header comment here should say that the remaining tests are one node written by several threads, the first use by many threads, and a stopped lock holder.

Taken together, the tests should pin down four things. Concurrent first use yields exactly the four tables and ten rows with only INFORMATION events. A failed creation leaves no file and reports the PModules error at least once. A later creation after that failure builds the full database from scratch. The Chassis keys stay as the existing assertions expect.